Renaming a table does not recover from failure the way creating or dropping one does. If the rename fails and the cleanup after it (rolling back the system session or reloading the table list) also throws, the tables lock is never released and the caller sees the cleanup error, not the real one. Every later create, rename or drop can then block. Rename should behave like create and drop: release the lock, and report the original error, even when the cleanup itself fails. All three operations should share one recovery path so they cannot drift apart again.

`RenameTable`, `CreateTable` and `DropTable` each call `LockTables()`, run their work in a try, and in `catch (...)` call `pages_.RollbackSession(kSystemSessionId)` and `tableList_.Load(kSystemSessionId)`, then `UnlockTables()`, then rethrow. Create and drop wrap the rollback and reload in their own try/catch that swallows errors. Rename does not. So in rename, if either cleanup call throws, `UnlockTables()` is skipped and the new exception replaces the one that caused the failure. The cause is three copies of the same block that have drifted apart.

I will move the lock, rollback, reload, unlock and rethrow sequence into one member that takes the structural change as a `std::function<void()>`. Each of the three methods then passes its body in as a lambda. I considered an RAII scope guard. It would need a "succeeded" flag to decide whether to roll back, and the rollback would run from a destructor, where a throw is far more dangerous. The callable form keeps the exact catch-and-rethrow shape that create and drop already use, including the guarded cleanup. The helper must still call `UnlockTables()` on the success path after `change()` returns.

Edge cases: `CreateTable` assigns `id` inside the body, so the lambda captures by reference and `id` is returned afterwards. `RaiseORQFmt` calls inside the bodies, such as 30395 for an existing table and 30405 for a missing one, throw through the lambda into the same handler as before. In `DropTable`, `tables_.erase` stays inside the protected region, as it is now. The header needs `<functional>` and a declaration next to `LockTables`/`UnlockTables`, with a comment saying the change runs under the lock and a failure rolls back the system session before rethrowing.

A test should make a rename fail and also make the rollback or reload throw. It should then check that the original exception reaches the caller and that the tables lock is free, for example by creating a table straight afterwards without blocking. It should also confirm that duplicate-create still raises 30395, dropping a missing table still raises 30405, and both leave the table list unchanged and the lock released.